Several quiet moments in a Pellvane game raise no event today, so scenes cannot give them a sound or other reaction. These are an extra ball leaving play while others remain, a capsule falling past the paddle, and a timed power-up running out on its own. Each should raise its own event, exactly once.

The events header lists what the game scene raises: a fired laser, the watch offer, replays, the demo, and the title's turns. Nothing covers the three moments above. In settleLostBall, an extra ball is simply retired. When the main ball is lost while others remain, it takes over another ball and retires that one, also without a word. A capsule that falls below the game area just retires. A power-up that expires only shows up as a change to the effects. I am declaring three new names next to the others: PELLVANE_EXTRA_BALL_LOST, PELLVANE_CAPSULE_MISSED and PELLVANE_POWER_UP_ENDED. Losing the paddle's own ball while others are in play counts as an extra ball lost, because to the player one of several is gone.

Ball loss needs both paths in settleLostBall to raise the event. The capsule raises its event when it falls out of the area. For power-ups, the match has to report a separate PowerUpEnded event, and the scene raises on it. Effects that all end together, such as at a level's end or when the last ball goes, must not raise it. A test should count each event: two extra losses and no BALL_LOST, one missed capsule, and two run-outs for wide and sticky. After the last ball is lost, nothing more should be raised.